Fetching rows through the ADO.NET record set is slower than it needs to be. Every value of a nullable number, boolean, double or date column costs a separate null check before the value is read, even in columns that never hold a null. Every text value converted to UTF-8 also goes through more buffer work than it needs, and most of that text is plain ASCII. I want bulk fetches to get faster while returning exactly the same rows. That includes nulls and values mixed in any order, across fetch blocks and across reopening a result.

In FetchBlock each field has a read kind from ReadKindOf. Fields of kind rkOtherNotNull already take the optimistic path: they call ReadFieldValue inside a try block and only ask GetFieldIsDBNull after a failure. That works because a number getter fails on null. Every other kind without a case of its own reaches the default branch, and that includes the plain nullable rkOther. There the code calls GetFieldIsDBNull first and reads only after it, so a nullable integer column with no nulls at all pays two engine calls per row.

I can't simply give rkOther the try-first path. A column that is mostly null would then throw and catch on nearly every row, which is worse than one extra query. So I'll make it adaptive per column. A column starts on the getter-first path. After its first caught null it switches to null query first for the rest of the open result. The state lives in a std::vector<bool> member, FNullSeen, with one entry per field. I'll clear it in InternalClose and reset it in FetchBlock whenever its size doesn't match fieldCount, so a reopened or different result learns again from scratch. The rkOther case checks the flag. If the flag is set, it does the query-first read. Otherwise it falls through into the shared try path, whose catch records the null only when the kind is rkOther, so rkOtherNotNull behaves as before.

One thing changes for other kinds: after this, default means the try-first path, not the query-first one. Before I settle on that, I still need to check which other kinds can reach default. The text and bytes kinds have their own cases, but anything unlisted would change behaviour. Per row the cost drops to one call for columns that have not yet shown a null, while columns that have pay one exception per column and then two calls per row again.

The text side is separate. Today Utf16ToUtf8Into resizes FText8 to three times the input on every value and then shrinks it to the written length. The next value grows it again and pays the fill of the new bytes each time. I'll let the buffer only grow. The function then returns a string_view over the written bytes, because the buffer's size no longer tells the text length. Most text is ASCII, so I'll scan the ASCII head first. If the whole string is ASCII, the buffer only needs n bytes and the units are narrowed directly. Only the rest of a non-ASCII string needs the three-bytes-per-unit worst case. Utf8Cut then takes a string_view.

The callers must change with it. PutTextValue cuts and copies from the view. The memo path and PutDecimalValue build a std::string from the view, because SetAsAnsiString and ReplaceDecimalSeparator take strings. No caller may read FText8.size() as a length any more, and I'll note that on the member.

The test should build a table with nullable int, boolean, double and datetime columns over enough rows to span several fetch blocks. Nulls go before and after each column's first null, including one column whose only null is in the last row and one that turns null-heavy partway through. The fetched rows should equal the Python reference, and one row with a specific null and its values should be checked exactly. Existing text tests should still cover ASCII, multibyte and surrogate input, and cutting text to the field length at a character boundary.